The OpenFX-style C headers vendored in our project don't follow the project's formatting conventions. The rest of the codebase uses four-space indentation and attaches the pointer star to the type (`const char* name`). These headers use two-space indents and attach the star to the name (`const char *name`). Some small structs and one-line functions are also squeezed onto single lines. The mix makes diffs noisy and trips up the formatter whenever someone touches these files. I'd like the image effect suite header, and the other suite headers alongside it, brought into line with the house style. Types, names and the ABI must stay exactly as they are.

This header declares the opaque handle typedefs for effects, clips and image memory. It also declares the `OfxImageEffectSuiteV1` struct of function pointers: getPropertySet, getParamSet, clipDefine, clipGetHandle, clipGetPropertySet, clipGetImage, clipReleaseImage, clipGetRegionOfDefinition, abort, and the four imageMemory entries. Today the three handle typedefs are written as `struct X *Handle`. The struct members are indented two spaces, with every pointer parameter written as `Type *name`. The continuation lines for clipGetHandle, clipGetImage and imageMemoryAlloc are aligned under the opening parenthesis for that two-space indent.

The problem is purely presentational. The project style is four-space indentation with left-attached pointers. This header, and its siblings for parameters, interacts, messages, progress and the core types, drift from that. Running the formatter over the tree produces churn here every time. Anyone editing one of these files by hand ends up mixing styles.

I'm doing this as a whole-file reformat under the project's formatter settings, not by hand-editing individual lines. That keeps the result reproducible, so the next formatter run is a no-op. The alternative the code itself suggests is to exclude these vendored headers from formatting. That would leave the inconsistency visible to every reader and keep two styles alive in one tree, so I'd rather conform them.

The main edge case is the continuation lines. When the member indent grows from two to four spaces, the wrapped parameters of clipGetHandle, clipGetImage and imageMemoryAlloc have to shift by two columns so they stay aligned under the opening parenthesis. I also need to confirm no line crosses the column limit after re-indenting. The clipDefine line is the longest one in this struct and should still fit on one line. Everything else is whitespace and star placement only. The macros such as kOfxImageEffectSuite and kOfxStatErrImageFormat and the `extern "C"` guards stay untouched. No identifier, parameter type or member order changes, so the struct layout and the host/plugin ABI are identical.

The same treatment has to reach the companion headers. The parameter suite gets its handle typedefs and member indentation fixed, and so do the interact, message and progress suites. The core header needs more. The one-line OfxRangeI, OfxRangeD, OfxPointI, OfxPointD, OfxRectI and OfxRectD structs get expanded to multi-line bodies. The OfxHost and OfxPlugin members get re-indented, and the OfxPluginEntryPoint typedef gets re-wrapped. There's also a one-line `statusName` function in a C++ source that the formatter wants to expand into a full body. I'll include that so the tree formats cleanly in one pass.

For verification, there's no behaviour to test directly. What should be pinned down is that the project still builds and the existing tests pass unchanged, since any accidental token change would show up there. The other check is that running the formatter in check mode over these files reports no differences. If the build has a formatting check step, these headers should now be covered by it and pass.